Everything in the project sits in one flat kavlo namespace, so the Qt front end, the terminal front end, the core platform types and the utility types all share one scope. That makes it hard to tell which layer a name belongs to, and names in different layers can collide. The Qt platform implementation should live in its own Qt sub-namespace and still build against core and util types that are being moved into their own sub-namespaces. Its behaviour should not change.

Today the Qt platform source opens namespace kavlo and uses Message, MessageAnswer, MessageButtons, MessageIcon, FolderChoice, FolderRequest, CustomColours and Colour unqualified, because they all live in that same namespace. The project is splitting into layered namespaces: core for the platform abstraction, util for Colour, ui for the terminal platform and the album editor, and qt for the Qt side. The header now declares QtPlatform in kavlo::qt, deriving from core::Platform with core:: and util:: qualified signatures. The source must match, or its out-of-line definitions will no longer belong to that class. I open kavlo::qt with the nested-namespace form and close it with a matching comment.

To avoid qualifying every use in the body, I add using-declarations for just the names this file needs, the same way the terminal platform and the tests are doing. I don't bring in the whole namespace with a using-directive, so the list of borrowed names stays explicit. The anonymous helpers such as toQIcon now sit inside kavlo::qt, which is fine. While I'm in here I let the formatter reflow the Choice struct and the one-line Ok case, which changes only layout. The existing Qt platform tests, now wrapped in kavlo::qt themselves, should still pass unchanged: caption, icon, buttons, default button and the Escape-gives-Cancel case.